The attachment and message-action commands reach straight into the main window's fields and the application singleton for everything they need. That covers the open mailboxes, the current and previewed message, the running flag, the temp work folder and the output line handed over through window messages. Because of this, mailbox state is spread between the frame and the app, and every command repeats the same busy and stop-button bookkeeping by hand. I want these commands to read and drive that state through the frame's mailbox session, the same way search and snapshot do, with identical user-visible behaviour.

Today this file treats CMainFrame as a bag of public state. EntryOf walks frame.m_mailboxes. ShownMessage reads m_pPreviewedMailbox and m_nPreviewedMessage, and SelectedMessages reads m_pCurrentMailbox. AddOutputLine wraps a RunOnUiThread that stashes the line in m_strOutputLine and then sends WM_ADD_OUTPUT_LINE. Job::Running asks TheApp() for m_bProcessRunning. StartJob sets that flag to 1 itself, calls UpdateStopButton, sends WM_SELECT_OUTPUT_TAB, pushes the first line the same stashed way, and calls frame.StartWorker. OpenedAttachmentsFolder pulls the work folder from TheApp().GetTempWorkFolder().

The trouble is that mailbox state has three owners: the frame's fields, the app singleton, and a window-message protocol that only works if the field is set right before the send. Every command here that goes busy repeats the flag/button dance. If it forgets the reset on an early return, the app stays stuck busy. The snapshot save code showed this: it cleared m_bProcessRunning by hand on each exit path. The frame now offers Session(), which holds the mailbox list, preview and current pointers, the running flag, the temp folder, and the output and progress calls. So this file should go through it.

Most of the work is mechanical: each frame.m_mailboxes, m_pPreviewedMailbox, m_nPreviewedMessage and m_pCurrentMailbox becomes frame.Session().… The bounds checks in SelectedMessages, WholeMailbox and ShowMailboxMenu keep the same comparisons. SelectedMessages still uses mailbox < 0 or >= size for the zero-based search index. WholeMailbox and ShowMailboxMenu still use < 1 or > size for the one-based number. AddOutputLine shrinks to a call to Session().AddOutputLine. I drop the RunOnUiThread hop here; I expect the session's AddOutputLine to marshal to the UI thread itself when called from a worker. Another caller keeps its own RunOnUiThread wrapper around it, so I should confirm this before relying on it. OpenedAttachmentsFolder takes the session as a parameter instead of reaching for the app, and OpenAttachment passes frame.Session().

StartJob is the interesting one. I could keep setting m_bProcessRunning on the session by hand. Instead I take a BusyGuard from Session().Begin() and move it into Session().StartWorker along with the body. That ties "busy" to an owned object: if anything before the worker starts returns or throws, the guard releases the flag. Once the guard is moved, the worker owns its lifetime. I assume the guard also updates the stop button, since nothing else here calls UpdateStopButton any more; that needs a look in the session code. Job::Running reads m_frame.Session().m_bProcessRunning, so Stop still reaches the loop. The lambda capture stays [&frame, total, body], and the first output line and optional output-tab switch go through SelectOutputTab and AddOutputLine.

Edge cases: a StartJob whose worker fails to launch must not leave the session busy. The guard handles that only if StartWorker releases a guard it never handed to a thread, which I should confirm. The showOutput=false path must still skip the tab switch. The include for UiPrompts moves to dialogs/UiPrompts.h, and the app and window-message includes may no longer be needed here. Other callers of frame.StartWorker and of the removed frame fields must move too; search and snapshot already do.

Tests should pin three things. First, after a job finishes, or is stopped, Session().m_bProcessRunning is back to 0. Second, Job::Running turns false when Stop clears the flag. Third, the first line of a job lands in the output pane. The selection-based sets must still give the same items: the previewed message when the header pane isn't full, search-result rows limited to the current row's mailbox, and a whole mailbox rejected when its number is out of range or the file is closed. An opened attachment must still land under the session's work folder, and the folder being unavailable must still show the existing message box.